When two programs (Velmora and velmora-tool, or two Velmoras) add metal price lines to the same history file at once, one can overwrite the other's lines. Appends should take turns so that no lines are lost, and the current prices should reflect the latest date in the whole file rather than only the lines this program wrote.

Today AppendTextLines reads the whole file, adds the header if the file is empty, fixes a missing final newline, appends the new lines and renames a rewritten copy over the original with WriteFileAtomic. The rename keeps a reader from ever seeing half a file, but the read-modify-write has no guard. Two writers can read the same old content, and the second rename then drops the first writer's lines. I'll take a FileLock on path + ".lock" before reading and keep it until after the write. If the lock is busy for longer than lockWaitSeconds, the call returns kFileAlreadyOpen; any other failure to take it returns kPermissionDenied. Both new parameters get defaults in the header, so existing callers don't have to change.

The caller also needs the text that was actually written, which may include another program's lines. An optional written pointer returns it, moved in only after a successful write. AppendPriceLines can then parse that text and make current whatever CurrentPrices reports for the latest date, instead of the line it just added. ImportMetalPrices can drop its own merge into have. The test that checks for leftover temporary files has to allow the .lock file. A new test should add a later-dated line from outside between two SetMetalPrices calls and check two things: all lines are kept in order, and the later date is the current price.